The ext block map trusts a group's BLOCK_UNINIT flag whenever the file system has group or metadata checksums enabled. It never checks whether that group's own descriptor checksum is actually correct. A damaged or stale descriptor that has the flag set then makes the map treat all of the group's non-metadata blocks as unused, and those blocks may get overwritten. The flag should count only when the group's descriptor checksum verifies. Where it does not, the group's blocks should be treated as used. The header comment should say this too.

Today readDescriptor looks at the descriptor's flags. If uninitTrusted is set and blockUninit is on, it marks the group Group::Uninit and returns, so nothing but the group's metadata counts as used. uninitTrusted comes only from the superblock's ro_compat bits, either group checksums or metadata checksums. So the feature being enabled is taken as proof that every descriptor is sound. A descriptor whose checksum does not match still gets its flag honoured. That is the wrong direction for a map whose rule is "when unsure, a block is used".

The fix is to compute the descriptor checksum the way ext4 does and honour the flag only on a match. There are two schemes. With metadata_csum, the sum is the low 16 bits of crc32c. The seed is either the stored checksum seed at superblock offset 0x270, when the csum_seed incompat bit (0x2000) is set, or crc32c of the 16-byte UUID at 0x68 starting from 0xFFFFFFFF. That value is then run over the little-endian group number and over the descriptor with its 2-byte checksum field at 0x1E zeroed. With the older gdt_csum, it is crc16 (reflected polynomial 0xA001) seeded with 0xFFFF. That runs over the UUID, the group number, and the descriptor bytes before and after the checksum field, which are simply skipped. I need an extCrc16 next to the existing extCrc32c for this. I will keep the UUID, the seed and a metadataChecksums flag in readFeatures, since the superblock is only in hand there.

Another option is to reject the whole file system when a descriptor's checksum fails. But one bad descriptor says nothing about the others, and the safe answer for that group is already available: treat it as if the flag were absent. I still do not trust its bitmap, so the group becomes Group::BitmapPending without requesting the bitmap. With no bitmap ever read, its blocks stay used, which matches the wording I want in the header comment. A group without the flag keeps its current path, BitmapPending plus a request for its block bitmap. When checksums are off entirely, uninitTrusted is false and a flagged group lands in the same used-everything state. Before, it fell through to reading the bitmap, so this is a small change in behaviour, and it leans the safe way.

Edge cases: descriptors may be 32 bytes or, with 64-bit, between 64 and 1024 bytes. The checksum is taken over the whole descriptor slice passed in, so it should cover the full size, the same way ext4 covers s_desc_size. Group numbers above 32 bits are truncated to their low 32 bits in the sum, which is also how the kernel does it. For gdt_csum on 64-bit descriptors, the kernel hashes the tail beyond offset 0x20 only when the 64-bit feature is on. Passing the whole descriptor covers that, because 32-byte descriptors have no tail. The seed falls back to the UUID whenever the csum_seed bit is clear, so the stored field is read only when it is meaningful.

Besides this file, the header needs the new member declaration, three fields (metadataChecksums, uuid, checksumSeed) and the revised comment. The CRC file needs extCrc16.

For tests, the real-image checks overwrite whatever the map calls unused and then verify the file system. That should run on images made with metadata_csum, with csum_seed, and with the older uninit_bg, so that uninit groups are genuinely recognised. I would also like a case with a deliberately corrupted descriptor checksum, to confirm its group ends up fully used. Unit checks of extCrc16 against known crc16 values would pin the new routine.